The watch's loop asks Settle for its next wake time on every turn, and each time the answer is worked out from scratch by sorting every pending entry. With many pending files this repeated work adds up even when nothing has changed between turns. NextWake should keep returning the same times as today, but should only redo the work once the pending list has actually changed.

Today NextWake is a const method that builds a vector of due times from pending_ and sorts it on every call. TakeDue also calls it first, so each loop turn may pay for the sort twice. The result probably depends only on the entries and on fixed settings such as quiet_, gather_ and longest_, not on the current time. That means a stored answer stays valid until pending_ changes. I plan to move the computation into a private Wake helper and keep its result in a mutable member, because NextWake is const. The stored value has to tell "not worked out yet" apart from "worked out, and there is no wake". So I use an optional wrapped around the optional time, rather than a plain optional that would mix those two cases up.

The hard part is clearing the stored value on every change. Touch always clears it, even when it only resets an existing entry's signature, because the entry's timing may also change. Observed returns early when the signature matches. In that case nothing is touched, so the stored value can stay. Otherwise it clears it, which also covers a brand-new entry whose empty signature never matches. Forget clears only when erase actually removed something. TakeDue clears once the wake time has been reached, before it erases entries. Tests should check that NextWake matches a fresh calculation after each kind of change, that forgetting an unknown name leaves the result alone, and that NextWake after TakeDue reflects the entries that were removed.